The video preview has no timeline, so users can see neither how far into a recording they are nor how long it is. When a recording cannot be played, nothing tells them why. I want a timeline under the video, a play/pause button that updates in place, and a reason shown when playback fails.

Right now rebuildToolbar picks the play button's symbol, title and colour from m_isPlaying every time it runs. So any change in playing state means tearing down and rebuilding the whole toolbar. The player may report the same status over and over, and each report would rebuild it again. I'll keep a pointer to the play button and add a showPlaying helper that only changes that button's look. rebuildToolbar clears the pointer and then calls the helper after creating the button. In setupPlayer, the playingChanged handler returns early when the state hasn't changed. A new timeline widget goes under the media view. It is visible only for video items and gets the player in refresh.

I also need to hold why a recording can't be played. That goes in a string, m_playbackError, which is empty when playback works. setupPlayer clears it, and refresh hands the player to the timeline only while it is empty. Where the error gets set, and how it is shown, probably ties into the notice widget; that still needs a look. Tests should check that the button's look flips without the toolbar being rebuilt. They should also check that the timeline is hidden for images and never gets a player once an error is set.